The content matcher tests wire cancel and pause by hand. Each one passes a loose atomic flag and a custom gate lambda to the matcher. Each test also keeps its own counter of how many readers are held at the pause gate. The hash type is a bare int. The matcher should now take everything from the scan it belongs to: settings, cancel and pause. The tests should follow that. They should set the hash type and content options on a scan context, cancel and pause through that scan, and read the held-reader count from the gate itself. That way the tests exercise the same path a real scan uses.

Right now the `Classify` helper in this test file takes the block, the content options, an int hash type defaulting to 0, an optional pointer to an atomic cancel flag, and an optional gate function. It builds `CContentMatcher` with all of them. The busy-pool fixture owns its own `std::atomic<bool> m_cancel` and `CPauseGate m_gate`. `StepLatch::Gate` wraps `gate.WaitWhilePaused(cancel)` in a lambda that counts holders in `m_held`. The pause test waits until `latch.Held() == 4`. So the test builds its own version of how a scan passes its cancel and pause state to the matcher, and nothing checks that real scans wire it the same way.

The elsewhere-side code is moving to a scan object that owns the cancel token, the pause gate, the settings and the event/stats sinks. The thread class now cancels through `m_scan.CancelToken().Cancel()` and resumes through `m_scan.PauseGate()`. `CFileHasher` takes a `CCancelToken*` and a `HashType` instead of an atomic bool and an int, and its global cancel flag is gone. The matcher probably follows suit and is built from the scan plus the pool alone. The tests must be rewritten against that constructor. The old five-argument form will no longer exist.

The simplest way for the helper is to keep its shape and create a `TestScanContext` inside it. It sets `context.scan.settings.match.hashType` and `context.scan.settings.content`, then builds `CContentMatcher(context.scan, pool)`. The cancel and gate parameters go away from `Classify`. I should check whether any caller in this file passed them. The hash type parameter becomes `HashType` with default `HASH_CRC32` rather than 0, and the loop over types in the whole-file hash test becomes a loop over `HashType`. `std::to_string(type)` should still compile on the unscoped enum, since `HashType` is declared with an `int` base.

For the fixture, `m_cancel` and `m_gate` give way to a single `TestScanContext m_context`. `SetUp` sets the hash type to CRC32 explicitly so nothing depends on a default. Each test stores `latch.Options()` into `m_context.scan.settings.content` before building the matcher. The cancel test calls `m_context.scan.CancelToken().Cancel()` where it used to store true. The pause test takes a reference to `m_context.scan.PauseGate()`, pauses and resumes it, and waits on `gate.HoldingCount() == 4`. That means the gate must expose a count of threads waiting in it. I need to confirm `CPauseGate` has `HoldingCount`, or add it alongside. Once that exists, the `Gate` helper, `Held()` and `m_held` in `StepLatch` are dead and can go. The latch keeps its other duties: counting reads, letting threads inside, and releasing them.

One subtlety is ordering. The options must be on the context before the matcher is built, because the matcher probably reads settings at construction or at `Classify`. Either order is fine if I set them first. Another is that the holding count now comes from the gate itself. The assertion therefore only holds if the matcher really calls the scan's gate before each next read. That is the behaviour worth pinning, not a side effect of a test-supplied lambda.

The tests should keep pinning what they pinned before. After a cancel, no further reads start beyond those in flight, and `Classify` returns within the timeout. Under pause, all four pool threads end up held at the gate and the read count does not move. The future stays unready while paused, and after resume all eight equal files land in one class. These run for every `EContentStep` parameter. The hash-type loop still checks that each of CRC32, MD5, Adler-32 and SHA-1 reports the whole file's hash for each size and read mode.